Each reply the server writes resolves its message's response type by name at that moment. It finds the message's entry in the protocol file's "messages" record, reads its "response" field, takes the type name and then searches the "types" union for that branch. This repeats for every request even though the protocol file never changes after loading. That cost sits on the hot path of every reply. We want these per-message facts settled once, when the protocol file loads. Incomplete or wrong message descriptions must still produce the same error reports they produce now.

Today zwp_avi_response_write gets the "messages" and "types" subschemas and then does a chain of lookups for each reply. It looks up the message's entry by request->name and checks that the entry is a record. It takes the "response" field and that field's type name, then calls avro_schema_union_branch_by_name to get the branch index. Every step has its own ZWP_AVI_FAIL_AVRO message naming what went wrong. The inputs depend only on the loaded protocol file and the message name, so the answer is the same for every request of one message.

My plan is to do that work in schema_load, right after "messages" is found and validated. I'll walk every field of the messages record and store the request type name, response type name and response branch in a map keyed by message name. The type names are borrowed from the schema, so their lifetime follows the schema's. The map uses a transparent hash so a lookup by the request's name does not have to build a std::string. The reply path asks the table first and drops to the existing lookups only when the table has no entry.

I'm keeping the existing lookups rather than rejecting incomplete messages at load because the current behaviour tolerates them until a request actually arrives, and the error text at that point is useful. Failing at load would turn a per-message error into a startup failure. So a message goes into the table only when it is complete: its entry is a record, it has request and response fields with type names, and the response resolves to a branch of "types". Anything else is left out, and the old path reports what is missing. For the same reason, if emplace throws bad_alloc I clear the table and return. Every request then takes the slow path, which is still correct.

The edge cases are a name that is not a message, a null name, a null schema, an entry that is not a record (for example an int), an entry with no response, and a response that is a record not listed in "types". All of these should make the getter return null. The header needs the struct and the getter, and the struct documents that the names are borrowed and when null is returned. While I'm in this code I'm also storing the Cookies schema on the struct with a getter. That is separate from the message table.

The test should pin the table against the schema's own answers. For the project protocol file and the fixture file, I'll load each one and iterate the messages record. For every message, the resolved request and response names must equal avro_schema_type_name of the entry's fields, and response_branch must equal the branch index that avro_schema_union_branch_by_name writes out for "types". The test also checks that the schema has at least one message, so the loop is not empty.

Then I'll stage a small handwritten protocol. It has one complete message whose request and response are both "Void", the first branch, so the branch is 0. Next to it are the three incomplete shapes: a response record defined inline outside "types", an entry with no response field, and an entry typed as int. Each of those must return null. Loading this protocol must still succeed, so the test also confirms that incomplete entries do not stop startup.